Writing a KML document needs two things that can disagree: the point table and a separate count of points. Every caller has to pass the count alongside a table that already knows its own size. A wrong count gives an error about a missing row, or quietly leaves points out. The check also still inspects a point-number column for a finite number, which a table of typed points should not need. I want the document and file writers to take the table and labels only, and write one placemark for every point the table holds.

Today write_kml_document and write_kml_file take an nb_points alongside the PointTable. check_table rejects a negative count and a count beyond table.rows() - 1. It then walks rows 1..nb_points and columns 1..3, requiring each cell to be an Int16, Int32 or Double kind and finite, and names the failing column through column_name. All of that exists because the table is a generic grid of cells that the writer has to interrogate. Once the table holds longitude and latitude as doubles and the point number as an int32 in parallel vectors, the count is redundant and the cell-kind checks have nothing left to check.

I could keep nb_points and only clamp it or check it against the table's size. That keeps two sources of truth and still lets a caller write fewer points than it meant to. Dropping the parameter makes the table the only source of truth. The number column is now an integer by type, so the only runtime checks that remain are that the frequency is at least 1 and that each longitude and latitude is finite. I'll loop over the table's longitude vector by index and report the row as i + 1, so messages stay 1-based, as the header comment promises ("row N of the point table holds no longitude" or "latitude"). Nothing is written before the check passes, and a stream write error still fails with part of the document written.

Edge cases: an empty, default-constructed table must still produce the fixed head and tail, with no placemarks. The count errors disappear, since no count can disagree with the table. The header comments about rows 1..nb_points and "per row" labelling become "per point" and "point i (1-based)". Probably every loop in write_checked_document that used nb_points has to iterate over the table's size instead and read the number from its integer column; I'll look at that body closely.

The callers change too: write_kml_file loses the argument, and the CLI's write_kml stops threading a count through to both the file and standard-output paths. The tests build tables from vectors and call document(table, labels). They should pin the exact 29 lines for two labelled points, the 13 fixed lines for an empty table, the label pattern across several point counts and frequencies, and a non-finite longitude or latitude failing with the right 1-based row.